The SimConnect exception log has a single lifetime cap of 256 distinct cases. A server that sends a flood of different exceptions on one connection uses up that cap for the whole run, and every later connection then logs nothing, even for real problems. The cap should apply to each connection. When it is reached, the log should say once, in one fixed text that the repeat limiter can collapse, that further exceptions are being dropped. Subjects that come from outside should be quoted safely in the log.

Today firstTime() refuses a key when it is already in reported_, and also once reported_ holds kMaxCases entries. That set is never cleared, and newConnection() only clears calls_. So 256 distinct keys from one connection silence every connection that follows, and nothing in the log says so.

I'll replace firstTime() with reportOnce(key, level, text), which returns the full Report. A known key still gives an empty report. Otherwise, if reportedThisConnection_ has reached kMaxCases, it returns a new OverBudget level with one fixed message naming kMaxCases. The text is fixed so the caller's repeat limiter can collapse it; a per-case text would flood the log all over again. Otherwise it counts the case and returns the caller's level and text. newConnection() resets the counter. The "already reported" set still has to be bounded, so it gets its own kRememberedCases of 4096. It only inserts while under that bound, which means a case past it can be reported again on a later connection. That is acceptable, and the class comment should say so. kMaxCases now means two things: the per-connection budget and the cap on refused event names.

The subject inside the `what` text now goes through outsideText(), and the report key uses that quoted form too. Whoever handles the Report probably needs to learn what to do with OverBudget; that still needs checking. Tests should pin down the following. The 257th distinct case on one connection gives OverBudget, and so does each new case after it. After newConnection(), fresh cases give Warn again. A repeated key still gives None. A quiet call still gives Debug.